The same user-facing dialog titles and status texts, such as "Внимание!", "Ошибка" and the dictionary-mode on/off status lines, are typed out separately in many places across the program. Some files even keep private copies. The wording can drift between places and is tedious to change. Each shared text should live in one place and be reused everywhere it appears.

In main, both command-line messages build their title with QStringLiteral("Внимание!"). The same literal is repeated in the recent-files handler, the ready-dictionary offer, the dictionary mode and the form's startup and exit paths. The dictionary mode file keeps its own kModeOn/kModeOff constants, and those duplicate strings that FormCreate types out again. Another file has a local kAttention. "Ошибка" appears as a literal in both the exit-write error dialog and the print failure message. I'll put these in a single header of shared texts in the tarvil::texts namespace and include it where needed. Files that already have a local constant get a using-declaration instead of a definition, so their call sites stay the same.

I'm only moving strings that are repeated word for word. The long message bodies stay inline, though one of them, "Загруженых словарей нет. Загрузить словари?", appears word for word in both FormCreate and N18Click. The visible text must not change, so the moved values need to match the old literals exactly. A simple check is that the dialog and status strings come out identical to before. The build also has to find texts:: in every file that now uses it. Some of those files may only get it through the header they already include, so I'll confirm that.